The backup copy option records its date in a stamp file in a fragile way. The stamp is opened in place before the copy starts, then emptied and rewritten once the copy is whole. An interruption at that moment can leave the stamp empty or half-written, so the menu later reports "Nunca" or a broken date even though a backup exists. The stamp should change in one step, only after a whole copy, and keep its old content otherwise. The backup copy's permissions should also never be more open than the store's or than the copy it replaces.

Today `Stamp` checks with `::access` whether the stamp already exists. It then opens `kBackupStamp` through `FileOut` in `kInPlace` mode, which creates the file when it is missing. `record` cuts the file back to zero, writes the date and a newline, and syncs. If the copy fails, the destructor unlinks the stamp only when it had not existed before. So the name is touched before we know the copy succeeded, and between `cut_back(0)` and the end of the write the stamp holds nothing or only part of the date. `last_copy_date` would read that as empty and show "Nunca", or show a fragment.

The file already has a tool for this: the backup copy itself is written through `Rewrite`, a scratch file renamed over the target. I will use the same for the stamp, with a scratch name of its own, and call `commit` in `record` instead of cut-and-sync. This also removes the `existed_`/`written_` bookkeeping and the `unistd.h` include. When the copy fails, nothing is ever renamed onto the name. An existing stamp keeps its content and a missing one stays missing, as long as `Rewrite` drops an uncommitted scratch file when it goes; that still needs a check. The copy constructor deletions can go, since the member is probably already non-copyable. The open-failure path keeps its message and `exit_program(-1)`.

The other file now offers a choice of permission bits for rewritten files. For the backup copy I will ask for the store's bits, less any the replaced copy lacks, so a copy never ends up more open than either. Reading the stamp in `last_copy_date` will pass the link choice that `links_at` gives for that name, matching how other readers now open their files.

Tests should pin these cases. After a failed copy, an old stamp is byte-for-byte unchanged and a missing stamp is still absent. After a successful copy, the stamp holds the date line followed by a newline. No scratch file is left behind in either case. The backup copy's mode bits are no wider than the store's or the previous copy's. A symbolic link at the stamp name is handled as `links_at` decides.